Today the game assumes one program directory that holds both the shipped data and everything it writes: favourites, preferences, copied layouts, moved tilesets. That breaks when the installation is read-only. Shipped data and the player's written files should be able to live in separate places, while single-directory setups keep working.

Right now MainWindow takes a programDir string, appends a trailing '/' itself, and passes that string on to TTavuri. TTavuri appends the separator again and stores it in Vars.ProgramDir. The favourites loader does the same normalising, and so does the resource catalogue. Every reader and writer derives its paths from that one directory, so the code has no way to send writes somewhere else. I mean to keep a DataPaths value in MainWindow next to programDir_, which still names the shipped data, and hand paths_ to TTavuri. The string constructor stays and delegates through DataPaths(programDir), so tests and single-directory setups need no changes. This also moves the separator handling into one place instead of four.

I would rather do this than add a second string argument beside programDir. The favourites lookup (the player's file, then the shipped one, then the defaults), the catalogue scans, and MoveOldTilesets all need both locations, and one value carries them consistently. There are knock-on changes elsewhere. SharedVariables gains Paths. FoundFile records its Directory, because a found file may come from either place. LoadFiles, CatalogueErrorMessage and MoveOldTilesets take DataPaths. The preferences file and any other users of programDir_ still need a look. Tests should pin down a few cases. The string constructor should behave as before. Favourites should fall back to the shipped file without changing it and be written only to the player's path. Tilesets should be moved only in the player's directory.